A deck locked to the host's beat lands off the beat in some cases. Aligning works from the nearest grid point, which on constant grids can be a half beat. It also assumes the deck's whole-beat length even where the markers are spaced differently. The grid should answer, for a position, which musical beat it sits on, how long that beat is locally, and the phase against it. Host alignment and phase holding can then snap to real beats.

Today the grid offers nearestPoint and nearestBeat, and the renderer's alignToHost takes the nearest point, computes the deck's beat from tempo and file rate, and builds a target from the host's offset. On a constant grid, points fall every half beat, so the nearest point may be an off-beat. Marker lists can mark every beat or also half beats, and nothing tells which. I'll have the grid answer this itself. It will store the beat length at the deck's tempo (zero when unknown) in setUp. It will treat marker spacing under 0.75 of that as half beats. For a half-beat point it will pick the closer whole beat on either side. The local length is the distance to the neighbouring beat on the position's side, or to the other side at the grid's end. Phase is the offset divided by that length.

It returns nothing when the length is not positive, there's no neighbour, or the position lies more than a length away. Tests should cover constant grids landing on whole beats, marker lists spaced a beat apart versus half beats, grid ends, and phase sign and range.